The wizard window's Designer form holds every page in one large file, so each page's widgets are reached straight off the main form, as with ui_->lvwFiles or ui_->lab_mail_mess. One form for every page is hard to edit in Designer, and any change to a single page touches all of them. We want each page frame kept as a Designer form of its own. The window must look and behave as it does now: the same label alignment, the same indents, and file drops still landing on the file list.

Right now the MainWindow constructor reaches into one generated form for everything. It indents lab_html_file like the chk_HTMLhead checkbox. It aligns lab_mail_mess, lab_sndfls_mail and lab_4 with the first line of their text boxes. It also enables drops on lvwFiles and its viewport and installs the window as the viewport's event filter. eventFilter compares watched against ui_->lvwFiles->viewport() to pick up DragEnter and DragMove. Once each page frame becomes its own Designer form, those widgets are no longer members of the main form. They live inside the page widgets, and a page's widgets are probably exposed through a public ui member.

So every access has to go through the page frame: frm_html_2, frm_mail, frm_unc and frm_files. For the html and mail pages, I take a local const reference to their Ui struct, Ui::Html2Page or Ui::MailPage, so each call stays short. For the file list I keep a QTreeWidget pointer for the three drop setup calls. In eventFilter I walk the same path, so the watched comparison still matches the viewport the filter was installed on. If the two paths ever pointed at different widgets, drops would quietly stop working.

Other code needs checking too. FormBinder binds widgets to controls by name, so I need to confirm that it still finds widgets nested inside the page forms. I also need to confirm that the frame controls still sync their group box titles. Tests should pin down three things: a file dragged onto the file list's viewport is still accepted, the mail and folder labels still line up with the first line of their text boxes, and every named control still gets bound after the split.